The export page gives no record of what was exported. After the EXPORT button finishes, the archive's name is shown once in a message box and then lost. Nobody can see when the last export happened or which file it was, and there is no checksum to copy onto the paper protocol. The page should show the last export's archive name, time and SHA-256 digest, and refresh them after each export. It should also offer a way to see the program's version and the folders it uses for data and reports, so support can confirm the installation.

Today the export page builds the EXPORT group, which holds Button16 and the hidden Bezchybnost checkbox that follows District::changed. It also builds the hidden IMPORT group. Button16Click runs the export, and the page shows nothing of it beyond the completion message. The export side now writes a log of exports into the data folder through recordExport. It exposes lastExport(dataFolder), which returns an optional ExportRecord with name, time and sha256 fields. So the information exists, and the page simply does not read it.

I'll add a "Posledný export" group, GB_PoslednyExport, in the free space on the left of the page. It holds a label for the archive name and time, and a separate label for the digest under an "SHA-256:" caption. The digest is 64 hex characters and is meant to be copied by hand. I'll lay it out in groups of four with four groups per line, in the system fixed font at 11 points, and make both labels selectable by mouse. The grouping loop steps 16 characters per line and 4 per group, clamped with qMin to the end, so an odd length cannot overrun.

The refresh goes in a std::function built along with the widgets, and buildExport keeps it. It runs once when the page is built and again after Button16Click inside the button's handler. That is simpler than giving the labels a signal to watch. An export that is cancelled or refused leaves the log unchanged, so refreshing again after one of those does no harm. The time uses the format "d.M.yyyy H:mm:ss". When nothing has been exported yet, the archive label reads "Zatiaľ nebol urobený žiadny export." and the digest label stays empty. The refresh clears the digest first, so stale text cannot remain.

One edge case matters. lastExport can probably throw a VolbyError on an unreadable log, and the refresh already runs while the page is being built. An error box at that moment would be wrong. So I catch VolbyError and put its message in the archive label. The page still opens, and the problem is visible where the data would be.

The "O programe" button, ButtonOPrograme, goes below the group. It shows a Services::Information message with QCoreApplication::applicationVersion(). It also shows the data folder and the "reporty" folder as absolute paths with native separators. Going through district.services().zobraz_spravu keeps it scriptable in tests, like the other messages. The file needs new includes for exportmemory.h, services.h, errors.h, QCoreApplication, QDir and QFontDatabase.

For tests, the controls table should list GB_PoslednyExport and ButtonOPrograme on page 5 with their captions. A test on the last export should check the empty state first. Then it clicks Button16 with a scripted save path and checks the two lines of the archive label: the name, then a time within a second or two of the click. It should also check the digest text against the SHA-256 of the archive actually written, grouped as described. The export remembers its folder in user settings, so the test case has to point QSettings at a temporary directory. The about test should match the version and both folder paths in the scripted dialog's text.